When the app's SQLite database file is damaged and not a valid database, a failed load should tell the page which file it is and why it could not be opened, in the form "cannot open the database <path>: <reason>". Today the open-failure messages are worded differently depending on which step failed. The damaged file must also be left untouched: no rewrite and no -wal file created next to it, even after repeated load attempts, so the user can still recover or inspect it.

Right now open_connection returns a different prefix for each step that fails. A folder that cannot be created gives "cannot create the folder …". A failure in the open call gives "cannot open <path>: …". A failure in the set-up pragmas gives "cannot set up <path>: …". A file that only looks like SQLite probably fails at the first pragma, so the page sees "cannot set up" instead of a plain open failure naming the path. I want one prefix, "cannot open the database " plus the path, built once and used in front of every failure reason. A file that SQLite can open only for reading should still be read. So I check sqlite3_db_readonly and skip the WAL journal_mode pragma in that case, because that mode cannot change on such a file. Writes will then fail with SQLite's own reason.

The test writes 8192 bytes of junk with a header that is close to SQLite's but wrong, into config/com.lumeq.app/lumeq.db. It loads twice, to pin down that a failure is not cached into a different answer. It expects exactly "…: file is not a database" each time. Then it checks that the bytes are unchanged and that no "-wal" file exists beside the database.